Two things need fixing in the FTP client. First, when a download runs over TLS and the data connection simply stops without TLS's close_notify, the transfer is accepted as complete even when fewer bytes arrived than the server's SIZE reply announced. A file cut short in transit then passes as a good download. Such a download should fail with a clear message naming the file and both byte counts. Second, once the log-in has sent the PASS command, the full command text, password included, should not stay behind in freed memory.

Right now Login builds the command as a temporary, "PASS " + Password + "\r\n", and hands it to ControlSend. The trace already gets only "PASS ******", but the temporary string holding the password in clear is freed as it stands, and nothing clears it first. The data side has a different gap. EndDataConnection either calls CloseDataTls or shuts dataTls_ down, then resets it, and it keeps no record of how the peer ended the connection. FinishTransfer, for a download, only rewinds Stream with SetPosition(0). So a TLS data connection that ends in a plain TCP close looks exactly like one that ended properly.

For the password, I build the command in a single local string whose capacity I reserve up front (the password's size plus seven, for "PASS " and the CRLF), so the appends never reallocate and leave a stray copy behind. A small local struct wipes that string in its destructor with WipeSecret from framework/secret_memory.h. That covers both the normal path and an exception thrown from ControlSend. This fits with the other work going on: the settings loader now moves the password in rather than copying it, and both executables call RefuseCoreDumps.

For the download, I can't treat every missing close_notify as a failure. Many servers end TLS data connections that way, and the final 226 reply is what vouches for the data. What I can use is SIZE. If the connection just stopped and fewer bytes arrived than the server announced, that is a cut, and the reply does not change that. So in EndDataConnection, before resetting dataTls_, I record whether its Closed() state was TTlsClose::PlainEof. RunTransfer clears that flag at the start of every transfer. In the tftp_download case of FinishTransfer, I throw ETcpIpError with the URI, Stream->Size() and size_ when the flag is set, the size came from the server, size_ is greater than 0, and Stream->Size() is strictly less than size_.

The "came from the server" condition needs its own flag. Download sets size_ from SIZE, or to 0 if the SIZE query fails without the control connection breaking. A size_ of 0 already keeps the check from firing. DownloadSized is different: it takes the caller's figure, clamped to the int32 range, and that figure may be an upper bound rather than an exact size. So Download marks the size as coming from the server and DownloadSized marks it as not. I declare both flags in the header next to replyBegun_, and I document the new failure on Download. Receiving more bytes than SIZE announced is left alone, because this check is only about truncation.

The tests with the fake peer should cover four cases. A TLS download where SIZE announces more bytes than are sent and the data connection ends without close_notify should raise ETcpIpError. The same download with all the bytes sent should succeed. A short transfer that does end with close_notify should not trip this check. A DownloadSized call given a larger bound should not trip it either. The password wipe is hard to observe from a test, but the existing login trace test should still show PASS only as "PASS ******".